The group-file layer needs a background read worker and a whole-file cache, and both must be tied to the table's lifetime. Starting the table, even with an overlong root, must bring the worker up. Stopping it must first halt the worker, so no late read writes into a freed block, and must empty the cache. Build tools also need the root prepared exactly as a start would prepare it.

Today gfStart(root) copies the root into gfRoot and appends a backslash itself. When the root is too long (n >= GF_PATH_MAX) it stops, clears gfRoot, and sets up an empty one-slot table. gfStop closes handles and frees records, blocks, orphans and appended entries. Nothing here knows about a reader thread or a cache. Now reads can be queued and served by a worker into caller buffers and cached blocks. So gfStop has to call gfReadWorkerStop before anything else, because once that returns the worker writes no buffer and records' blocks can be released. After the blocks go, it calls gfCacheReset to clear the cache list and its total. Both start paths have to call gfReadWorkerStart, the too-long-root path included, since gfStarted is set there too. If the thread cannot start, reads are simply done on the caller's thread.

I am pulling the root preparation out into gfMakeRoot so the builder's check can make the root exactly as gfStart does, rather than copying the length test and slash logic. It returns false with out emptied when no name would fit, and gfStart then keeps its empty-table fallback. Tests should pin three things. Stop with a read held by gfReadBeforeServe must return without the buffer being written afterwards. The cache must be empty after a stop and restart. An overlong root must still give a started, empty table with a live worker.